The end-to-end tests that start the built Kestro program each carry their own copy of helpers for preparing a run folder and for waiting on the program's windows. The window search and wait logic lives privately in one test file, and copying the program files into the temporary folder is spelled out by hand there. Other tests, such as the voice recording and print tests, need the same steps. These helpers should be shared so each test does not duplicate them.

This test file currently defines WindowSearch, the MatchWindow callback and WaitForWindow in its anonymous namespace. WaitForWindow enumerates top-level windows and matches one by owning process, class name and, optionally, title. It polls up to 300 times with a 50 ms sleep and returns the window only once it is visible. SetUp in StartedKestro copies Kestro.exe and kto2mp3.exe from TestProgramFolder() into the temp folder, with one CopyFileA call per file.

I am moving the window search into the shared support file next to TestProgramFolder. MatchWindow and the struct stay in an anonymous namespace there, and WaitForWindow becomes public. The default nullptr for the title belongs in the header declaration, because the definition no longer carries it. That declaration probably lives in support/harness.h, but I still need to check that this file has it in scope; it already includes harness.h and now also includes support/voice_recording.h. The copy step becomes CopyTestProgram(name, folder), which returns success so the ASSERT_TRUE checks stay the same. I have to make sure that helper exists in the support code with the same semantics: it copies from the test program folder and overwrites an existing file, as the FALSE argument does today.

TextOf is still used by MatchWindow, so it has to be visible from the support file. AskedTextOf stays local. The polling bounds and the visibility check must not change, or timing-sensitive tests could break. The existing StartedKestro tests should keep passing unchanged, which shows the shared helpers behave the same.